Activity detection only recognises programs by their Windows names, such as "spotify.exe". On Linux, native programs run under bare names like "spotify", so a natively installed Spotify or game is never detected. Native programs should match their rules too, while Windows programs running under a compatibility layer should keep matching as before.

Today `winning_rule` lower-cases every image name of every running process and compares it against the rule names, which all carry ".exe". `detect_activity` does the same comparison when it looks for the music player's pids to read window titles. On Linux a native process is called "spotify", so neither check ever matches it. Stripping ".exe" from the rules would instead break Windows and the programs run under a compatibility layer, which keep their ".exe". The cleaner fix is to normalise the process side: when the platform says its native names lack ".exe", append ".exe" to any name that does not already end with it.

I want that normalisation in one helper, so `winning_rule` and the music-player pid search cannot drift apart. The platform answers a new virtual question, Linux returns true, and the fake platform gets a switch so tests can cover both settings. `winning_rule` takes the flag as a parameter, and the existing Linux test has to pass it. Tests should pin down three things: a bare "spotify" matches only when the flag is set, "cs2.exe" still matches either way, and a name such as "SPOTIFY" is lower-cased before the suffix check.